Giving a link to a cue that went onto the card in an earlier session does not work. Upload with linking fails on that cue with an error about its blocks image data, and the cue stays dirty. The link never gets written. Upload should instead send the cue up again so that its link lands on the card.

The upload loop in mnUploadClick walks cues 1 through show::CueCount. Cues flagged NeedToDelete are deleted. Cues flagged NeedToUpload are uploaded. A link is written into the block that holds the cue's last frame, using the image that block had when the cue was uploaded. For a cue uploaded before this session, m_uploadedCues has no known image, so the link cannot be patched in. The cue is dirty only because of the link, so it is not flagged for upload, and it never gets fixed.

At the top of the loop I catch this case: the cue is dirty, m_systemArea holds it, it is neither marked for upload nor for delete, and m_uploadedCues->Get(n).Known is false. I then call MarkCueForUpload(n) and log it, so the normal path reuploads the cue with its link. This runs before the delete and upload checks, so the same pass picks it up.

A test should clear cue 4's uploaded image and set a link on it. It should then see the blocks-image error from linking, see the caption read "Upload one cue...", and after upload find that the last frame's next points at cue 2's first frame and that the cue is clean.